The matchesMask tests, along with similar UTF-8 tests for lowerText in another file, do not follow the project's formatting style. They have one-line test bodies, adjacent string literals split on one line, and trailing comments padded by hand. If the formatter is run over these files, it produces a large unrelated diff. The test sources should read the way the formatter leaves them, so that later changes show only real edits. Test behaviour must not change.

This is purely a formatting pass. The tests themselves assert the right things: an empty mask matches nothing, the dot is an ordinary character, a question mark matches one code point even when that code point is several bytes, case folding works beyond ASCII, and separators are not special. They just do not look like formatter output. Single-statement bodies such as EmptyMaskReturnsNormally and SeparatorsAreNotSpecial are squeezed onto the TEST line. The "\xE2\x82\xAC" "1" pair uses adjacent literals so the hex escape does not swallow the following "1", and it sits on one line, which the formatter breaks across lines. Trailing comments are aligned by hand with extra spaces. The LowerText test in the other file has the same problems, so I am reformatting both files together.

I am applying exactly what the formatter emits rather than tidying by hand. Otherwise the next formatter run would move these lines again. The one thing I must not disturb is the split between adjacent literals such as "\xE2\x82\xAC" and "1" or "\xC5\x81\xC3\x93" and "D\xC5\xBB": merging them into a single literal would change the byte sequence, so the literals stay separate and only move to new lines. The comments (ä, €1) stay attached to their expectations. No assertion, input or expected value changes, so the tests should pass exactly as before. The only check needed is that the build still compiles and the formatter reports no further changes to these files.